When an upload's progress timeline is converted from wire bytes to body bytes, samples that map to zero body bytes or show no new body progress remain in the timeline. The timeline should keep only samples that reflect actual body progress, because the others carry no information and can distort measurements built from the timeline.

Right now wireToBody scales each timeline entry's byte count by the TLS overhead ratio, subtracts headBytes and clamps to [0, total] in place. Every sample survives. Early samples, taken while only the request head was acknowledged, therefore all collapse to body 0. Later samples whose rounded body value equals or falls below the previous one end up as flat or backward steps. Anything that derives rates or fits a curve from the timeline, together with the parallel rttUs vector, then sees zero-progress intervals.

I'll compact the vectors in place with a write index. I drop a sample when body is 0 while total is positive, or when its body is not greater than the last kept one. For total 0 I keep the first sample so the timeline isn't emptied entirely. rttUs is indexed in parallel, so it has to be compacted with the same index and resized to match. That assumes rttUs is the same length as the timeline, which probably needs checking where samples are recorded. A test should feed a timeline containing head-only and repeated values and assert that the result is strictly increasing, positive, and index-aligned with the RTTs.